On the desktop, dragging with the mouse in a document does not select text the way a desktop user expects. Text selection by drag only follows the phone's touch behaviour: it depends on when the drag starts after the press, it grabs a whole run rather than starting at the character under the pointer, and on release the selection is handed to the contents editor instead of staying put. Desktop users want to press and drag to select text, starting at the character pressed, and keep the selection after release so it can be copied. A plain click should clear it. Documents without selectable text should still pan.

Right now, once a press in `PointerMachine::move` passes the drag distance, selection is only considered inside the tick window (`m_ticks` from 1 to 7). Within that window, `Pointer_lateDragSelects` turns the gesture into a selection. If it does not swipe, the machine enters `Pointer_selecting` and issues edit call 0x10006 at the press point, which selects the run. Each later move extends the selection with 0x10007. On release, the selecting state calls `secondaryAction` when late-drag selection is on and view actions are enabled, so the selection goes to the contents editor. A release from `Pointer_pressed` calls `primaryAction` only when no edit is active. All of that suits the phone and is wrong for a mouse.

I want a desktop mode that the host switches on for the whole machine. I also need a second flag for the gesture itself, saying that the selection in progress came from the desktop drag. Release needs that second flag: the state alone (`Pointer_selecting`) does not say which path led there. Reusing the `Pointer_lateDragSelects` mask bit would be wrong, because it carries the phone's timing and its hand-off to the editor. So I'll add `m_dragSelects` as the mode and `m_mouseSelecting` as the per-gesture flag.

In `move`, the mouse decision comes first and bypasses the tick window. It applies when drag-select mode is on, an engine exists and `viewActionsEnabled` says the document's text can be selected. It starts at the character (0x10001) rather than the run. When text isn't selectable, the old logic runs unchanged, and with `Pointer_dragPans` the drag pans as before. The swiping check still comes first, so if the gesture swipes, or otherwise doesn't become a selection, I clear the per-gesture flag there. I also clear it on every release, so it never leaks into the next press. I'll give the three edit codes names so the select-char, select-run and extend calls read clearly.

On release, a mouse selection skips `secondaryAction`, so the selection stays. A click in desktop mode calls `primaryAction` even while an edit is active, and that is what clears the selection. The host side needs a way to toggle the mode and copy the selection. The test recorder has to let a test fake `viewActionsEnabled` and `viewEditActive`, and `clear()` must reset both.

The test should pin down four things. First, a desktop drag over selectable text enters `Pointer_selecting`, issues 0x10001 at the press coordinates, then 0x10007 at each move, with no pan. Second, release calls neither `secondaryAction` nor `primaryAction`. Third, a click while an edit is active calls `primaryAction` once. Fourth, with actions not enabled, the same drag pans and makes no edit call.